The filter response plots are fixed at 256 points across and 240 rows down. Enlarging a plot window therefore gains no detail: the CIC, PFIR, channel and folded alias curves stay on the same coarse grid. I want a larger window to give its plot more points and rows over the same frequency span and dB range. The grid, labels, band edges and cursor readouts should stay where they are relative to the area. At the default size, every value must match today's picture exactly, so nothing that already works shifts.

Today every response helper in this header works on the fixed 256-point grid. It returns a ResponseArray, and the geometry helpers hard-code 256. MainBandEdge, CicBandEdge and PfirBandEdge compute 256 z / R / D and its variants. MainPfirPhaseStep and PfirWindowPhaseStep take no grid size. CicFoldedResponse(r) returns fixed-size bands. The folded tables in the implementation are std::array of kPlotPoints. A bigger window has nowhere to put more detail because no function can be asked for a longer curve.

My plan is to give each entry point a `points` parameter and keep the old signatures working. The phase steps and band edges get `int points = kPlotPoints` defaults, so existing callers keep the 256 grid without edits. The responses need a new return shape, because ResponseArray is fixed-size. I'm adding a ResponseCurve alias over std::vector<double>, plus overloads: CicResponse, PfirResponse, ChannelResponse and CicFoldedResponse, each taking `points`. I'm also adding vector-based ChannelResponseCurves and FoldedCicCurves structs. I could have changed ResponseArray itself into a vector, but the 256-point arrays are used as they are elsewhere, and leaving them alone makes the "identical at default size" promise easy to keep.

LargestEntry changes to take std::span<const double>, so it serves both arrays and curves. NormalisedDb gets a span overload returning a vector, next to the array version. Point i on the new grid stands for i * Fs / (2 * points * z). On 256 points that is exactly the old spacing, so each curve must equal the array value for value. In the implementation, the folded tables become vectors sized by `points`. The sin/cos denominators switch from 512 to 2P. FoldedBand loops over the table size and still copies point 1 into point 0. A ValidPoints helper takes anything below 2 as 2, so that copy always has a point 1 to read.

Callers need matching changes. PlotState gains `points` and `height`. ClampState keeps at least 4 points and 6 rows. The cursor clamps to points - 1 rather than 255. The frequency readout divides by view.points instead of 256. The level conversion scales by height / 120 rows per dB, which gives 2 rows a dB at 240 rows. The taps view still has at most 256 taps, so it maps taps to x proportionally. The grid lines come from the point and row counts. The band-edge integer truncation must stay the same at 256.

The tests should pin down a few things. Each new overload called with 256 points must return exactly the existing array, for CIC, PFIR, channel and every folded band, including point 0. `points` of 0 or 1 must behave as 2. The band edges and phase steps with an explicit 256 must equal the default. The -1 band edge when a decimation is below 1 must survive any `points`. At a larger grid, the curve's last point should sit at the same frequency as the default's.